The test fixture builder for hand-made ZIP archives can only emit local headers and data, then a bare start of a central directory. Tests need complete archives with a central directory and end record, and headers that can declare a wrong size, so size-mismatch handling can be exercised.

Right now FixtureEntry lets a test override the CRC (WithCrc) and the raw data bytes (WithData), each falling back to the correct value when left unset. HandMadeArchive writes local headers and data followed only by the beginning of a central directory, so a reader that walks the central directory or looks for the end record has nothing complete to parse. There is also no way to make the headers lie about the entry's size, which is the case I want to test next.

I'll follow the existing pattern: an optional size field plus a WithSize builder going through the private With helper, so an unset size still means the content's real size. HandMadeArchive's implementation has to change to write full central directory records and the end record, using the declared size in both local and central headers, and computing offsets correctly. Its header comment needs updating to match. Tests should check that a default archive reads cleanly and that a declared size differing from the content is reported as an error.